When the preview view is panned, the moved image does not always match what drawing the same camera afresh would give. Lines, outlines and fills that cross the edge of the window or of a newly drawn strip can land a pixel or so differently depending on which part of the drawing the window happens to show. The result is seams and jitter along strip edges after a drag. Every moved frame should be identical, pixel for pixel, to a fresh draw of its camera. Zoomed-in views must still never hand the canvas coordinates it cannot take.

Today `ClipToView` clips every world segment to the view's exact window, from `v.minX`/`v.minY` to `v.maxX`/`v.maxY`, before `WorldToPixel` turns it into pixels. Both `DrawWorldLine` and `StrokeWorldPoints` go through it. `FillWorldPoints` at view resolution uses its own guard, a margin of `4 / v.scale` around the window. Segments that fall inside that margin skip clipping.

The trouble is that clipping moves a segment's endpoints to wherever it meets the window edge. The rasteriser then steps from those new, rounded ends. When the image is panned, the kept part of the last image was drawn with one window and the fresh strip with another. So the same world segment is rasterised from different ends in the two, and its pixels can drift where they meet. Drawing afresh clips at yet another window, so neither agrees with it reliably. The slope's rounding depends on the clip point, and the clip point depends on the window.

One fix would be to stop clipping entirely. But a view zoomed in far produces pixel coordinates the canvas cannot take, which is why the clip exists at all. Instead I clip at a fixed, generous distance outside the window when `surface.atViewResolution`: `kViewClipMargin` pixels, 65536, turned into world units by dividing by `v.scale`. A segment crossing the window then has its ends either untouched or cut far away. Its visible pixels come out the same whichever window is drawn, and the canvases take coordinates far larger than that. I share the constant with `FillWorldPoints` in place of its 4 pixels, so fills follow the same rule. Surfaces not at view resolution keep the exact clip, since none of this reasoning about moved images applies to them. That means `ClipToView` now takes the whole `PreviewSurface` rather than the `PreviewView`, and both callers pass `surface`.

Segments long enough to reach past the margin on both sides are still cut, at margin-distance points that shift with the window. Any such difference inside the window should be far smaller than anything the short, exact clip gives, but I keep it in mind rather than claim it away. `DrawCertainPixelLine` still gets its chance before any clip, unchanged. The `kClipInvisible` handling, which flushes the stroke in `StrokeWorldPoints`, is unaffected except that fewer segments now count as invisible.

A test should pan a view across a drawing over many steps, on either axis, both and each way, and compare each moved frame with a fresh draw of the same camera, expecting zero differing pixels. The drawing needs axis lines on the last image's edges, a fill, circles and texts crossing strip edges. The zoom case, where the scaled image is only exact after `Settle`, is worth keeping as its own test.